The Kopia and Slownik test fixtures each contain the same block of code that points the data module's Paradox connection (DBp) at the test data directory and its Firebird connection (DBi) at the test database. Keeping two copies means they can drift apart. The setup should be written once and shared, with the fixtures behaving exactly as they do now.

Today the SetUp of Kopia repeats the same steps as Slownik's SetUp. It sets DBp's driver to STANDARD, clears its parameters, and adds "PATH=" plus the data directory and "DEFAULT DRIVER=PARADOX". It then sets DBi's driver to INTRBASE, clears its parameters, and adds each of fb.params(). Any change to how tests reach the databases would have to be made in both places. I plan to move this into an inline helper in the shared test support header, next to writeControlTables and ScopedEnv. It will take the TdmKonw, the Paradox path and the Firebird parameter lines, so both fixtures call it in one line.

The helper will add the two Paradox lines directly instead of looping over an initializer list, so their order stays the same. The call goes after create_directories(dane), as it does now. The Slownik fixture changes the same way. Other fixtures may have the same block and are probably worth a look. No new test is needed. The existing Kopia and Slownik suites show whether the connections still open, since they behave as before.